Raw camera files now show up in folders alongside JPEGs and other photos. Their thumbnails, though, still go through the thumbnail cache. For a raw file, the picture the viewer draws is the preview stored inside the file, so a cached entry is the wrong source for it. Raw files should skip the cache and be read from the file itself, the way GIFs already are.

Right now PrepareThumbnailLoad falls back to DecodeThumbnailLoad when there is no cache, when the frame is not 1, when the cache refuses the name, or when StartsAsGifFile finds "GIF8" in the first four bytes. Raw files pass all of these checks, so they are served from the cache. That is the problem to fix: a raw thumbnail has to come from the preview embedded in the file.

I'll widen the GIF check into a single predicate, BypassesCache. It opens the file once, reads kSniffBytes from the start, and returns true for a GIF prefix or when SniffPicture reports TPictureKind::Raw. I am reusing the shared sniffer from PictureFormats instead of a second magic-byte test here. It is the same one the folder listing uses to accept files, so the idea of what counts as a raw file stays in one place. If the file cannot be opened, the predicate returns false, which matches what the old GIF check did. A file shorter than kSniffBytes just gives a shorter head, and SniffPicture probably copes with that; I should confirm it.

A test should cover three things. A raw sample with frame 1 and an active cache must decode from the file. A GIF must still bypass the cache. An ordinary JPEG must still use the cache.